Binding text parameters on a prepared SQLite statement converts every value to UTF-8 into a fresh buffer, and SQLite then copies it again. Bulk imports bind millions of text values, so that per-row allocation and copy is wasted work. Text binding should stop doing it.

Today Declaracao::bind sends any value that none of its other branches handles to its default branch. There it calls v.toString().toUtf8() and passes the bytes with SQLITE_TRANSIENT. That means a new QByteArray for every bound value, and then a second copy inside SQLite. The statement is reused row after row, so a better plan is for the statement to own one UTF-8 buffer per parameter slot. I would size textos_ from sqlite3_bind_parameter_count plus one and fill it with a stateless QStringEncoder into space given by requiredSpace. The buffer only grows. Then I bind with SQLITE_STATIC, since the bytes stay valid until that slot is bound again or the statement is destroyed. That lifetime is why the buffers belong in the header as members and not as locals.

There are edge cases. An index outside 1..count must not touch the vector, so I call sqlite3_bind_null to get SQLite's own range error and throw with it. The length bound has to be n, the bytes actually written, not the buffer size. The blob path keeps SQLITE_TRANSIENT. A test should bind texts of different lengths to the same slot across several rows, longer and then shorter. It should check that each row stores exactly its own text, with no leftover bytes from the earlier, longer value.